A page's pictures are only counted against the page's pixel limit after they have already been decoded. A page full of huge images can therefore decode far more pixels than it is allowed before the rest are refused. Each picture should be charged from its measured size before it is decoded, and a picture that does not fit should never be decoded for that page.

Today WebPictures keeps a running pictureBytes count. WebView::pictureArrived adds width × height × 4 once an Image arrives. When the total would pass kMaxPictureBytes, it drops the image, logs once, and pins the count at the limit so that fetchPictures stops asking for more. So the decoding work and the memory spike already happen before the refusal. The check has to move to the point where the image manager knows the size but has not yet decoded.

I am replacing the counter in WebPictures with a shared ui::PictureBudget. It is forward-declared in this header. The page makes it lazily in fetchPictures and passes it with each downloadImage call. A shared object is needed because the manager may share one load among several waiters. Then the picture decodes if any live waiter has no budget or has a budget that admits it. Every budget gets charged, and a memory-cache hit is charged too. fetchPictures stops asking once the budget reports it is spent. frameBytes stays as it is.

Tests should pin down that an oversized picture is refused without being decoded. They should also cover a cache hit over the budget failing, and two pages sharing one URL each paying for it.